Serving a scratch file as Base64 to a page currently loads the whole file into memory before anything is sent. Large scans therefore cost a full in-memory copy plus the encoded copy, and the service does nothing else while it reads. Large files should be served correctly without being held in memory all at once. The existing rules must keep working: only regular files that really sit in a served folder are handed out, and a name swapped for a link, or a folder swapped for one, while a page asks must never let any outside bytes through.

Today `ServedFiles::Read` does two jobs. It vets and it reads. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, requires `fstat` to report a regular file, and asks `/proc/self/fd/N` for the kernel's name of what was opened, passing that to `Allowed`. Then it reserves up to 1 << 30 bytes and reads the whole file in 64 KiB chunks into `content`, retrying on `EINTR`. Whoever calls it then Base64-encodes the complete buffer, so a large file sits in memory twice, and that is the problem to fix.

I want to split vetting from reading. The function should do the checks and then return the already-opened descriptor, so the caller can read and encode piece by piece. The important point is that the bytes sent come from the very descriptor that `fstat` and `readlink` examined. The tempting alternative is to keep a path-based read, for example a `QFile` or a read-by-range that reopens the file for each chunk. That would open the name again after it was checked, which leaves room for the swaps the tests make. For the same reason I don't want a callback that reads inside `Read`: handing out the descriptor keeps the service free to pace the reply.

So I need a small move-only owner for the descriptor to replace the local `Fd` struct. It closes in its destructor, and its move assignment closes any descriptor it already holds before taking the other one. A `release` hands the descriptor out without closing it. On the early failure I can return the unopened object itself, keeping the `ELOOP` refusal message. On the later failures, whether not a regular file, an unreadable link or a name `Allowed` rejects, I return an empty one, and the local descriptor closes as it goes out of scope. Callers tell success by `isOpen()`.

The header declaration and every caller of `Read` still need a look. The caller will now own the read loop, including the `EINTR` and error handling that leaves this file. The service side also bounds how much text a page may send while a reply is being built. Tests should check that a large file decodes back byte-for-byte, and that with entries and folders exchanged continuously, every reply is either the inside content or a refusal, never the outside bytes.